The Linux/Qt build of the till starts with no network sharing at all. Start-up runs with empty hooks, so the program folder is never published to other tills, and a secondary till cannot find the main one's files. Running several tills together therefore doesn't work. The advanced options panel also has no way to manage the share or to know whether multi-till is active. I want start-up to publish the program folder through Samba the way the multi-till setup expects. A private smbd must be selectable through the VORSA_SMB_CONF and VORSA_SMB_PORT environment variables. The options editor should also learn the share and the multi-till state.

Right now main builds the Till and then calls AvviaTill with a default-constructed StartupHooks. Whatever multi-till logic start-up has never gets a network share to work with. The editor panel is created with no network context either. So a till cannot share its folder, and a secondary cannot resolve the remote file on the principal. The options form then has no way to show or act on the sharing state.

The platform side appears to supply a Samba-backed TillShare already. It is built from a CommandRunner, the user service, an smbclient probe and a SambaConfig read from the environment. Start-up, though, expects a vorsa::NetworkShare with two operations: CondividiCartella(folder) and FileRemoto(host). Those two interfaces don't line up, so I'll put a small adapter in an anonymous namespace in this file. It forwards CondividiCartella to CreateTillShare using the fixed kNomeCondivisione name, and it delegates FileRemoto to the free function vorsa::FileRemoto. I could make the Samba share implement NetworkShare itself. That would tie the platform layer to a start-up interface and to the share's name, though. Keeping the glue in main keeps both sides independent, and main already does exactly this kind of wiring.

The runner, the Samba config and the share all have to outlive AvviaTill. The options panel uses the share later, so I hold the runner and the share as unique_ptrs, and the Samba config as a plain value, in main's scope, declared before the adapter and before the frame, which makes destruction order come out right. For the editor I build a ReteOpzioni from the share, frm.messaggi() and a flag saying multi-till is active. I set that flag when till.statoMultiVorsa is PrincipaleOk, PrincipaleSenzaCondivisione or SecondariaOk, and leave it clear for any other state. PrincipaleSenzaCondivisione belongs in the active set on purpose, because that is the case where the user most needs the panel to retry sharing. editor.rete takes a pointer to that stack object, and it has to be assigned before frm.Load(). I'm assuming ReteOpzioni and the rete member sit in the options form header, and I include frm_opzioni_avanzate.h for that. condivisione.h and opzioni_multi.h should bring in the share factory and the multi-till settings, but I need to check which header actually declares ReteOpzioni.

There are edge cases. If smbd or smbclient is missing, the probe and CreateTillShare should report failure instead of throwing, so start-up can fall back to PrincipaleSenzaCondivisione. I need to confirm that. If the environment variables are unset, SambaConfigFromEnvironment should default to the system smbd.

For tests, the adapter's behaviour is worth pinning down: CondividiCartella must pass through the folder and the share name, and FileRemoto must match vorsa::FileRemoto(host). Against a fake NetworkShare, I'd check that start-up reaches the expected StatoMultiVorsa when sharing succeeds and when it fails. I'd also check that the active flag is true for exactly those three states.